When a recursive sum walks a large tree side by side, each file waiting in the look-ahead keeps its folder open. Today the list is read ahead by item count and bytes only, so a wide tree can use up the process's descriptor limit (ulimit -n) before any file is even opened. Reading ahead should stop while the open descriptors reach a given limit, and resume as items are taken, so that a walk stays within the descriptors it has.

SideBySide reads the list no further than a look-ahead past the oldest item not yet taken: at most kLookAheadItems items and kLookAheadBytes of text. That is enough for names, but a walk's files now carry a shared handle on their open folder until they are read. Nothing in the run knows about those descriptors, so a deep or wide walk can exhaust them. I'll give SideBySide an optional pointer to an atomic count of held descriptors and a limit. The list is not read while the count equals the limit, and reading starts again once items are taken. The count lives with the caller (SumItems::OpenFolders) because only the caller knows which items hold a folder. A fixed cap on items would not fit: files that are refused, or read from a listed name, hold nothing. The share of the limit comes from ShareDescriptors.

The test needs to show that the gate is real. Every item holds one descriptor, counted in a wrapped next and released in done. The first item sleeps so the reader would run ahead if it could. With threads, the most ever held should equal the limit exactly, so the limit is both reached and never exceeded. On the calling thread alone, items go one at a time, so the most held is 1. All items must still be taken, which shows there is no deadlock at the limit.